The key settings dialog reads and writes a single global table of key bindings and a global list of key names. Because of that, tests have to reset shared state and cannot give each form its own bindings. The dialog should work on the bindings object the program hands it at construction, and leave everything else alone. Its behaviour should not change: it shows the current choices, Accept applies and stores them, and the button hints are renewed.

Today TKeysForm reaches the global Key_Binding table in FormCreate to preselect each list. It does the same in btn_acceptClick, which sets each choice, writes it to the Settings_Store, calls the free AssignWord and then Key_Set_Hints(hints, powerOn). The bindings header is turning those globals, along with Key_Name and AssignWord, into members of a class, KeyBindings. So the form can no longer find them by name and must be told which object to use. I'm taking a KeyBindings reference in the constructor, next to the store and hints, and keeping it as a member. I'm not copying the object, because the dialog exists to change the very bindings the main window's key handlers read. A copy would make Accept invisible to them. That means the object has to outlive the form, which probably holds, since it is made once at start-up.

The header now includes the bindings header for the type. The source can then include the hints header instead, because Key_Set_Hints now takes the bindings too. The place where the form is built in the main window still needs a look so that it passes the shared object. The test should build a form over its own default bindings. It should check that Accept changes keys.Key_Binding, both the choices and the derived key codes. It should also check that the hints name keys.Key_Name entries, and that a duplicate choice leaves binding 3 at 39.